A keyboard or screen-reader user cannot get past the rows that are already loaded in a paged list such as the square feed. Today the load-more footer is not a keyboard stop and does not announce itself as a control. The footer should be reachable from the keyboard and read as a button named by its current state. Pressing it while idle should load the next page, just as scrolling to it does.

Today the footer only sets its accessible name to the idle text. Otherwise it is a plain widget. Assistive technology gets no button role and no press action, and since the widget is not marked reachable, keyboard focus skips it. The only way to get the next page is to scroll to the footer. I plan to give the footer its own accessible interface built on ControlAccessible with the Button role. It would be installed through installAccessibleFactory from the constructor, and `keyboard::setReachable(this)` would make it a focus stop. The press action should mirror a tap, so `tap()` calls `beginRefreshing()`. `canTap()` allows this only in the Idle state, so a press while loading or after NoMoreData does nothing. The name still follows the state through setAccessibleName, so the footer reads as the all-loaded text at the end.

The table view also has to change. Down from the last row needs to land on the footer. When the rows of the new page arrive, TableView should move focus to the first new row, which is probably why it gains a focusRowAfterLoad call after reloads and inserts. A test should check several things. Pressing Down from row 0 of the feed should reach every row in order across all pages, 25 in the test data. The footer should end up focused with the all-loaded name. Up from the footer should return to the last row.